The work-curve chart's x-axis labels are thinned by an arbitrary bin count, so the visible ticks land at odd times like 3, 7 or 11 seconds. The labels should sit at round intervals of 1, 2 or 5 × 10ⁿ seconds while still not overlapping, which makes the axis readable.

Right now FitAxisLabels computes perBin, the pixel width of one bin, and increments `every` from 1 until perBin × every reaches labelWidth or `every` reaches bins. That produces the smallest spacing that fits. It says nothing about the time a label represents, so with a non-round binWidthMs the labels fall at awkward seconds. Rounding the result up afterward would not work reliably, because the rounded value might not be a whole number of bins.

Instead I search seconds-based steps: 1000, 2000 and 5000 ms times 1, 10, 100 and so on, up to ten times limitMs. I skip any step that binWidthMs does not divide evenly, and I take the first candidate that either fits the label width or covers all bins, capped at bins. If nothing qualifies, `every` falls back to bins, meaning roughly one label. The early return on labelEvery_ and labelledLimitMs_ stays as it is. A test should set a bin width such as 500 ms and a narrow plot, then check that the spacing lands on 1, 2 or 5 × 10ⁿ seconds and never goes past bins.